Image commands such as listing, extracting, converting, checking, putting and the folder edits can only reach one volume of a disk image. A hard-disk image with several partitions has no way to pick the partition to work on. Users need to choose the partition on every command that opens an image, the same way they already choose an archive member.

Right now listImage builds its ImageFile from the path and the --member value alone, and its options() lists --long, --recursive, --json and kMemberOption. So ls always gets whatever volume ImageFile picks by default. The other commands that open images (get, convert, check, put, mkdir/mv/rm) have the same gap. The fix belongs where the image is opened: ImageFile's constructor, load and edit each take an optional partition. Every command reads it through one helper, partitionNumber(line), and declares one shared kPartitionOption. That keeps parsing and validation in a single place, so each command does not parse its own flag.

In this file the change is small. I pass partitionNumber(line) as the third ImageFile argument in listImage and add kPartitionOption next to kMemberOption. I still need to check how the option combines with --member, and what a partition number out of range or a floppy image reports. A test should show that ls on a multi-partition image with the partition option lists that partition's root. It should also show that leaving the option out behaves as before.